A packed block stretch makes every page of its whole size ready the moment it is created, even when the size is only a guess made before a file is read. For large files this spends time and memory on pages that may never be used. The stretch should reserve address space only and let its user have the pages readied gradually, as far as the work actually needs them.

Today the PackedBlocks constructor takes its slabs, sets end_ to first plus the requested bytes, and at once hands the whole range to the feeder with Feed(begin_, bytes, true). Without a feeder nothing is readied ahead at all. So the cost is paid up front for the full estimate, whether or not the reader ever fills it. I want the constructor only to reserve: it keeps the room, now rounded up to whole slabs, so end_ becomes the true stretch end. A Room() accessor exposes it, and it is 0 when the system had none. A new Prepare(bytes) readies the pages up to a point. It clamps to Room(), does nothing below a new prepared_ mark, and otherwise feeds just the new span or, without a feeder, calls MakeReady on it. That mark also handles a null begin_. The destructor simplifies: it withdraws Room() and releases next_ to end_ with no rounding left to do. The caller still has to decide when to prepare, probably after part of the file is read. Tests should pin that Prepare clamps, never prepares twice, and is a no-op on an empty stretch.